The plug-in load test loads the VST3, checks its buses and parameters, processes audio and saves state, but it never opens the plug-in's own editor. A host shows that editor in a window, so the test should open it several times and confirm it comes up at its default 960 by 600 size.

Right now the PluginLoad test stops after getStateInformation and releaseResources. Nothing shows that createEditor on a loaded instance returns an editor, that the editor has the expected default size, or that closing and reopening it works. I want to create the editor three times in a row. Each time I check that it is not null and is 960 wide and 600 high, then run the message loop for 50 ms so any asynchronous work the editor queues actually runs before the editor is destroyed. Holding each editor in a unique_ptr closes it at the end of every pass, so the next pass covers the reopen case. All of this happens before releaseResources.

Opening an editor touches the skin file and user presets in the application-data folder. That is why the test environment has to keep editors out of the user's real settings. JUCE finds that folder under the home folder, so setting XDG_CONFIG_HOME is not enough and HOME needs to point at the scratch folder. The editor test SetUp should also assert that defaultUserFolder is inside "vantrel-editor-tests" before it deletes anything. I still need to check that the plug-in load test runs under that same environment setup.